Saving a snapshot of a frame that is not 8-bit or unsigned 16-bit, such as signed 16-bit or floating-point pictures read from TIFF or EXR, writes a file whose values are clipped instead of scaled. Snapshots of any such depth should come out as a properly scaled picture.

In SnapShotElement::WriteImage, the image goes through ToEightBit only when it is 16-bit unsigned and the extension is not ".png". Every other depth goes straight to cv::imencode. For signed 16-bit or float frames, the encoder clips the values, so a float picture in 0..1 comes out nearly black. ToEightBit is becoming able to scale CV_16S, CV_32F and CV_64F, with floating-point values held to 0..1 first. So the better rule is to name what can be written as is: 8-bit always, and unsigned 16-bit only for PNG. Anything else is converted. Writing this as "depth is not CV_8U and not the PNG 16-bit case" covers future depths without a separate list of extensions.

ToEightBit raises an error for depths that have no 8-bit form, such as CV_32S. Those would reach it now, and I need to check how WriteImage's caller handles that error. A test should save a float BGR frame and a signed 16-bit frame as JPEG and as PNG. Both files should decode to the 8-bit picture within rounding, and a 16-bit PNG should stay 16-bit.